The code in this file does not match the project's formatting rules. One constructor call in SetActive wraps its arguments differently from how the formatter would lay them out. The file should be reformatted to the project-wide style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In SetActive, after the port range check, the code builds impl_->runtime with std::make_unique<HttpServerRuntime>. Three arguments are passed: the port cast to std::uint16_t, HttpLimits{MaxHeaderBytes, MaxBodyBytes}, and ServerMethodClass. At the moment they sit on continuation lines with a plain hanging indent. The project's formatter, probably run with a wider column limit across the codebase, puts the first argument on the call line and lines the others up under the opening parenthesis. That is the only place in this file that differs, so it is the only thing I reformat.

Behaviour has to stay exactly as it is. The arguments, their order, the cast, and the assignments to impl_->port and impl_->active all remain as they are. Since nothing functional changes, no new test is needed. The existing server lifecycle and routing tests should still pass, and a formatter check over the file should report no differences.